When writing a picture file fails, the error message the user sees comes straight from the encoder: giflib's error strings, libjpeg's formatted message, or QImageWriter's error text. These are English, or for libjpeg in the local 8-bit encoding, while the rest of the program speaks Russian. The user then gets a mixed-language, technical message they cannot act on. Each GIF, JPEG, BMP or PNG encoding failure should instead give one plain Russian message that names the format that could not be made. Failures when writing the file itself should keep their own message.

Right now each encoder path copies the library's own text into Error. WriteGif uses GifErrorString in three places: when EGifOpen returns null (with Code), when a spec, extension or line write fails (with Gif->Error), and when EGifCloseFile fails while Ok is still true. WriteJpeg's setjmp handler calls format_message into a JMSG_LENGTH_MAX buffer and decodes it with fromLocal8Bit. WritePicture passes Writer.errorString() through for BMP and PNG. Those strings are English and aimed at developers, so I want a fixed Russian sentence per format.

In WriteGif I build the message once as a local Failed and assign it at all three points. That keeps them identical, and the existing logic stays as it is: the close failure only overwrites Error when Ok is still true. For JPEG the char buffer and the format_message call are no longer needed. The cleanup in the handler, jpeg_destroy_compress and free(Bytes), has to stay. For the QImageWriter branch I pick "BMP" or "PNG" from Format, the same way the writer name "bmp"/"png" is already chosen. I leave WritePictureFile's own error text alone. It reports file-system problems, and those probably already have our wording, though I should check. I drop the library detail instead of appending it, because mixing English into the sentence is exactly what I want to avoid.

A test should force each encoder to fail, for example with a null or oversized image or a failing writer, and check that Error equals the expected Russian sentence for that format. It should also check that a write failure after a successful GIF encode still returns WritePictureFile's message and not the encoder one.